The instrument tree test file, like several other MIDI import test files next to it, does not match the project's clang-format style. Its includes are out of alphabetical order. Some lines run past the column limit. One table of test cases is broken one entry per line, where the formatter would pack the entries. Running the formatter over the tree therefore produces unrelated churn, and every later edit to these tests picks up noise in review. The file should read exactly as clang-format would leave it, with no change to what any test checks.

The file currently includes `<functional>` before `<fstream>`, which the formatter's include sorting rejects. The `Read(...)` call in `GroupsNestAndInherit` keeps its string literal on the call line, where the formatter would break after the open paren. The `EXPECT_EQ` on `GetProfileString("Options", "InstrumentTree", "")` against `folder.Path() + "/Mine.kvtitree"` runs past the limit too. In `FindPrefersExactNameThenCaseThenPatch`, the `cases` array of brace-initialized `Case` structs sits one per line, and clang-format bin-packs those into aligned columns. None of this affects behaviour. The only problem is that the text differs from what the formatter produces.

I want the output of clang-format itself, not hand-tuned line breaks. If I wrap by hand, the next format run just rewrites the file again, and that churn is what I'm trying to stop. That means I accept the packed layout of the `cases` table, even though one entry per line is arguably easier to scan. I could keep the vertical layout with a trailing-comma trick or a `// clang-format off` block. But the neighbouring test files get the same treatment: the SMF import case table and the import wizard tests are reflowed, and the wizard tests' includes are sorted too. So I'll stay consistent and not special-case this one.

The thing to watch is that nothing semantic moves. The string literals must concatenate to the same text after the split, and every case tuple must keep its values and order. For example, `{u"Unknown", 99, "", 0}` stays after the `Cello` case. No test expectation changes, so the existing tests pin this down. They should pass unchanged, and running clang-format over the file afterward should report nothing left to fix.